The quiz window's tick and cross marks are plain labels. When the window is disabled, they and the picture are probably greyed out, and every picture is decoded from compressed files. Marks and pictures should look the same whether the window is enabled or not. They should load quickly from uncompressed bitmaps, and a missing picture should raise the usual "Invalid picture" error.

Today the quiz form keeps its ten Tick and Err marks as QLabel pointers. That probably means a label carrying a pixmap, which Qt draws greyed when the window is disabled. The pictures ship as PNG, so each load is a full decode. I'm moving the marks to a small forms::Image widget that paints its pixmap directly, so disabling doesn't change it. Its pixmaps come from a LoadPicture helper. That helper caches by path, wraps uncompressed 24-bit bottom-up bitmaps without a decoder pass, falls back to QPixmap for other formats, and throws runtime error 481 when nothing loads. Restyling the label could leave the greying in place, so I'm not doing that. In this header, I only swap the QLabel include for forms/picture.h and retype the two arrays.

The form code that creates and sets Tick and Err probably needs updating to match. The picture generator must write .bmp files, and any test that still refers to the .png names needs fixing. Tests should cover several things. The quick path must match QImage pixel for pixel on each resource, including the GIF and ICO. Two loads must share a cacheKey. A missing file must give 481. A disabled window must grab the same image as an enabled one.